When the playing times are worked out again from the tempo pages' item or toggle, no progress window appears. The recalculation can take a while, so the user gets no feedback. The tempo pages should show progress during this work. A step worker's end, which runs on the notifier's thread, should stay without a progress window.

Today appStepWorkerDone takes only the window and the page. It greys the toggle command, calls prjComputePlayTimes on the project with no progress view, marks the page pending and shows warning 15 when the files do not fit, and then refreshes the file list and counts. The tempo pages and the worker's end both reach it the same way, so neither can show progress. I want to add an optional PlayTimeProgressView pointer that defaults to nullptr and pass it straight through to prjComputePlayTimes. The existing worker-end caller on the notifier's thread then needs no edits and still runs without a window. The header only needs a forward declaration of the view class, not an include.

The tempo pages need their own entry point on the host, a virtual workOutPlayTimes. The main-window host calls appStepWorkerDone on the window's thread and hands in its progress window. The default for a host without a main window works out the times with the progress window, marks the page pending and warns when the files do not fit, and refreshes its file list. A test should check that a failed recalculation leaves the page pending and warns. It should also check that the worker-end path still works with a null progress view.